The file chooser module ships a scripted, request-recording chooser that exists only for tests, so every consumer of the production header and library carries a test double and an extra standard-library dependency. Production code should expose only real choosers; test helpers belong with the tests.

Right now the header declares ScriptedFileChooser next to the real CancellingFileChooser. It records each FileRequest under a mutex and answers from a script in order, cancelling once the script runs out. It is the only reason the header includes <mutex>. Its implementation sits in the same source file as the production chooser code. I could hide it behind a test-only preprocessor flag, but that still leaves test scaffolding in the production interface and makes the build configuration-dependent. Deleting it from the module is cleaner.

The header can then drop <mutex>. The source file still needs <mutex> itself, probably for the shared state behind GetFileChooser, so the include moves there rather than disappearing. Any test that constructs ScriptedFileChooser or calls Requests() needs its own local fake. That fake must keep the same behaviour: answers in script order, cancellation past the end, and every request recorded. I still need to look for all existing callers.